The service-page tests are spread over several overlapping cases. One data-driven test checks the info pages, one hand-rolled loop checks the two logo drawings, and a separate data-driven test checks that unknown links come back as not-found without the app-messaging page. Every one of them asks the same question: for a given path, what does the service answer? I want a single table that lists each path with what it should serve, or with nothing if it should be a 404. Adding a new page or link should then mean adding one row.

Right now infoPages takes a path column and expects status 200, a body starting with "<!DOCTYPE html>", and an "<h1>". logos loops over Vantorix-APP-Logo.svg and Vantorix-APP-Logo-Dark.svg under /wp-content/uploads/logo/. It expects 200 and the viewBox="0 0 900 225" marker, and then checks that Other.svg gives 404. Further down, invalidLinks_data lists /pay/unknown, /activate/unknown, /reset-password/unknown, /banners/nope.gif and /wp-admin/. invalidLinks expects 404 and a body that does not mention "WebSocket". These are three views of one rule: known paths serve what they are, everything else is not found and never serves the page that talks to the app.

I'll merge them into paths_data and paths. The table gets a second column, content, holding the bytes the body must contain. For the info pages that is "<h1>", for the logos it is the viewBox string, and for the not-found paths it is an empty QByteArray. Other.svg moves out of the logo loop into the not-found rows, next to the five invalid links. An empty content means 404, and any other content means 200. That way one column carries both the status and the body check, and I don't need an extra status column.

The test body fetches the reply, compares the status with content.isEmpty() ? 404 : 200, and checks that the body contains content. Containing an empty array is always true, so that check does no harm on the 404 rows. The doctype check applies only to HTML pages, so I key it on content == "<h1>" and keep the logos out of it. The WebSocket check applies only to the not-found rows. I write it as "content is non-empty, or the body does not contain WebSocket", so it does nothing for pages that are allowed to have any body. A short comment above the data function states the rule the table encodes.

I chose this over keeping three functions, or adding a status column plus a flag for the doctype check. The content value already says which kind each row is. The cost is that the doctype condition depends on a literal marker. That's acceptable, because only the info pages use "<h1>". Row names come from the path or the logo file name, and they should stay unique: every path string differs, and the logo names differ from the paths.

Elsewhere, the kit now has an outbox() helper that returns the mail array from /__test__/outbox. resetPageHandsTheCodeToTheApp should use it instead of building the send call by hand. The constructor lost its extraMachines argument, and send no longer takes a timeout. I should check that nothing in this file passes either of them.

When I'm done, every old assertion should still exist somewhere. Info pages get 200, the doctype and a heading. Both logos get 200 and the viewBox. Other.svg and the five invalid links get 404 with no WebSocket text. The reset-password flow still reads its link from the last mail in the outbox.